The customer card export does not handle a value longer than an Excel cell can hold, and the card export shows no warning about it. It should work like the list export. Any text too long for one cell, including the spouse note written as a cell comment, should be left out, and the rest of the card should still be written. The user should then get a warning that names each place that was left out, so they know what did not reach the sheet.

In WriteCustomerListWorkbook, the list writer checks fitsInACell itself before it calls book.text. When the text is too long it records a CellLeftOut holding the customer code and the bare sheet column. The notice later turns that column into a name and looks up its caption in headerCaptions(). That only makes sense for the list. The card writes to fixed cells such as B5, and it also writes a comment for the spouse note, so a column index cannot describe those places. I plan to move the length check into XlsxFile::text and a new comment call, each returning false when the value does not fit. CellLeftOut will carry a readable place and a caption. Then each writer describes its own spots: the list uses "คอลัมน์ " plus columnName, with its caption from captions.

The card writer has to return its left-out list. exportCard then shows the shared notice after it opens the file. The list test should expect the entries {L1, "คอลัมน์ X", "Note"}. The card test should check that the card result is empty for normal data. A long user field should leave B5 blank while its label stays. The spouse note comment and B5 should both be named in a single warning.